The HTML report and the JSON report each keep their own private switch that turns a structure's shape class into the text "linear", "widespread branched" or "rarely-occurring branched". The two copies, plus whatever the result file uses for its section headings, can drift apart without anyone noticing. The wording of a shape class should come from one place, so that the HTML pages and the JSON "topology" field always agree.

Right now this file has a local `ShapeClassText` that maps `kShapeLinear` to "linear", `kShapeWidespread` to "widespread branched", and anything else to "rarely-occurring branched". `StructureSection` uses it in the shape span. `StructureReportPage` uses it in the h2 heading. The JSON report has a word-for-word copy called `ShapeClassKey`. The shape constants themselves are set in the topology code, which computes the shape from the bracketed 'x' count. That makes the topology code the natural home for the naming too.

I am giving the topology module a `ShapeClassName` that returns a `std::string_view` with exactly the same three strings and the same default branch. Alongside it goes a `ShapeClassHeading` for the result file's section titles. Then I delete the local helper here. The other option is to keep the helper and just share it between the two report files. I decided against it because the result file's headings belong to the same concept, so one header next to the shape constants covers all three users.

Because a `string_view` can't be concatenated onto a `const char*` literal with `+`, both call sites here wrap it in `std::string(...)`. The JSON side does the same for its "topology" value. The output text should be byte-for-byte unchanged, and I should check that this file includes the topology header. A test should pin the HTML shape span and the h2 text, and the JSON "topology" value, for one structure of each class, including an unrecognised class value that falls into the default branch.